The client repeats whatever the wallpaper service sends back. If the enrolment token contains a line break, that break is carried into the headers of every later request. Error text from the service is shown as is, so escape sequences, carriage returns, bell characters and bidi reordering marks reach terminals, logs and alerts, and the text has no length limit. Downloads have no size limit either, so an endless or huge body keeps streaming. Malformed tokens should count as an incomplete enrolment. Error text should be cleaned and capped. Downloads should stop at a limit the caller sets, whatever length the service announces.

At enrolment the client already rejects a missing token and a token made only of whitespace, both with "服务器登记响应不完整。". Beyond that it keeps the token exactly as issued, and " t0k " comes back with its spaces. That exactness is deliberate and I want to keep it. But a token with a carriage return and line feed in it, such as "abc\r\nX-Evil: 1", is probably accepted now and later placed into a request header. That would add a header the service chose to every later call. I won't strip the break, because that quietly changes the token. I'll reject any token with line-break or other control characters and report it the same way as an incomplete answer.

For errors, the hostile-service cases show the format "服务器返回错误（HTTP n）：" followed by service text, taken from a JSON "error" field or from a plain body. That text is probably passed through verbatim today. I'll clean it in one place that both paths share. It should drop C0 controls such as ESC, BEL, CR and LF, and it should drop bidi override marks like U+202E. Printable characters that remain, such as "]0;pwned" or "[2K", are kept. Dropping is easier to predict than escaping, and the message stays readable. After cleaning, the text is cut to 300 characters whether it came from JSON or not. A 400-character JSON error then yields exactly the prefix plus 300 characters. Trailing whitespace that is left once controls are gone, as in "busy\r\n\a", should not survive either.

Downloads are the larger change. Error bodies already seem to be bounded, as the case with a body beyond one MiB shows. A successful body, though, appears to have no limit. I'll let the caller of download pass a ceiling in bytes. Production callers can choose something large, and tests can use one MiB. I'll count bytes as they arrive and not trust Content-Length, because the announced length may be wrong or absent. Once the count passes the ceiling, the request is aborted and the caller gets "下载内容超过 1 MB 的上限，已停止下载。". The size in that message should come from the ceiling and not be hard-coded. The abort must take the same cleanup path as a digest mismatch, so the partial temporary file is removed and the previous file is left untouched.

Other callers of download need a look, because adding the parameter changes every call site. They must either pass a sensible ceiling or rely on a default. The existing test call also needs reformatting to fit the extra argument.

The tests should pin down several things. The CR/LF token must be rejected with the incomplete-response message, and " t0k " must still round-trip. JSON and plain-text error bodies with controls must produce exactly the cleaned strings. A long JSON error must be capped at 300 characters. A 200 image/jpeg body of twice the ceiling must fail with the ceiling message, keep "previous wallpaper" in place, and leave only today.jpg in the directory.